Sorting a large picture listing, around a million entries, costs too much memory. The per-picture sort keys, together with the buffer used to merge the two sorted halves, make up most of a plain run's memory apart from the listing itself. The footprint of those keys should shrink noticeably while the sort still orders names exactly as before, folded and with shorter names first.

Today each `SortKey` holds a 64-bit `high`, a 32-bit `low` and a 32-bit `index`, which is sixteen bytes. `key_of` packs twelve folded bytes, taken after the prefix all names share, into `high` and `low`, padding with 0 past the end of the name. With a million keys, plus the merge of two halves done at once, this dominates a plain run's memory beside its listing. Dropping `high` to 32 bits and packing only eight bytes, four into `high` and four into `low`, gives a twelve-byte key with no padding. A 32-bit `byte` is enough because the largest shift is 24, so the old cast on `low` is no longer needed. I keep two numbers rather than one 64-bit value so that the size really drops to twelve; a single 64-bit value next to `index` would pad back to sixteen.

The cost is more ties: names that agree in the first eight bytes after the shared prefix now compare equal by key. Correctness depends on the comparator falling back to the names themselves on equal keys, which I still need to check. The comment should explain why the key is twelve bytes. A test should sort names that differ only past the eighth byte, names where one is a prefix of another, and names that differ only in case, and check the resulting order.